The GUI tests still find the read-current-variables button and its result fields by numeric object names such as "button1006", "edit1003", "edit1004", "edit1005" and "edit1008". Those names say nothing about what the widget does, so the tests are hard to read and break easily. Other controls already have names that describe their job, like "sendFixedCurrentButton". The read button and the PV, SV, loop-current and percent-of-range fields should get meaningful object names too. Every test that looks them up should use the new names, and what the tests check should not change.

These tests find widgets through the fixture helpers button(...) and edit(...), and then runOk or waitForEnd on OP_READ_CURRENT. The read button is "button1006". The fields it fills are "edit1003", which is the PV and whose text the test expects to end in "kPa", "edit1008" for SV, "edit1004" for the loop current and "edit1005" for the percent of range. The numbers carry no meaning. A reader has to work out from the assertions that "edit1004" is a current and "edit1005" is a percentage. The fixed-current buttons elsewhere already use names that describe them.

I will give the window's widgets descriptive object names: "readCurrentButton", "pvEdit", "svEdit", "loopCurrentEdit" and "percentOfRangeEdit". Then I will update every lookup. One option is to keep the numeric names and add comments in the tests, but that leaves the fragile strings in place and does nothing for other code that looks the widgets up by name. Another is to expose typed accessors on the frame, as progressBar() and reasonPane() already do. That would touch the frame's interface for each field, and the tests' string-based helpers already work. Renaming fits the pattern the fixed-current buttons set.

Since findChild only matches on the string, nothing warns about a name that was missed. A leftover "button1006" would give a null pointer from the helper and a crash or failure at test time, not a compile error. So I need to rename the objectName wherever the widgets are built, probably in the main frame's setup, and then search the whole tree for the old strings. That covers the GUI start tests, the hands-on tests that use the value box and read clicks, and the journal test that expects a read not to be recorded. Anything else that looks these widgets up by name, such as saved settings or style sheets, also needs a check. The menu action "action32774" has the same kind of name, but I will leave it alone here.

No behaviour changes, so the tests keep their assertions exactly. The read still ends with OP_READ_CURRENT. The status still reads "接收成功" or "接收失败". The PV text still ends with "kPa". The percent must still be within 0.01 of (current − 4) × 6.25, and a failed read still leaves the loop-current and percent fields as they were. If the suite passes with only the names changed, that shows every renamed lookup in the tests finds a widget, but not that the rename is complete elsewhere.